When the user changes the interface language, the descriptions of write jobs do not follow. This covers output state, switch mode, monitor resolution, send card, pixel output, LCD language, factory reset, wireless screen, test pattern and boot logo. The text is frozen in whatever language was active when the request was built. Queued or logged jobs then show a mix of old and new languages. I want each job's description to be rendered in the language in force when it is shown, including the device name and any pattern or source name inside it.

Today every write on this page turns its description into a finished QString at the moment the request is built. `fieldWrite`, `writeCommand`, `paramRequest` and `pageRequest` all take a `const QString &`. The callers fill it through `writejob::processorText`, which runs `_()` on the pattern and substitutes `_("video processor")`. Others call `_()` directly, for example "Setting boot LOGO command". Once translated, the string carries no memory of its source. So a job still sitting in the queue, or shown later, cannot be re-rendered after a language switch.

The root cause is where translation happens, not what is translated. So I want the request to carry something that can produce its text on demand, rather than the text itself. I'll change the parameter types along the shared path (`fieldWrite`, `writeCommand`, `paramRequest`, `pageRequest`) to a deferred job text. Device sentences use a device-text form that keeps the untranslated pattern and fills in the device name when rendered. Fixed phrases keep their `N_()` marker and get translated late. I considered storing just an untranslated pattern plus arguments. It breaks down quickly, though, because these descriptions are built by concatenation: an item text in front or behind, "Open"/"Close" prefixes, rotation names appended. A composable callable-like text handles all of those. It also lets the awkward cases be written as small lambdas.

The test pattern is the awkward case here. Its sentence embeds `r->argument`, which comes back from `testPatternRequest` already rendered. To keep that argument current, the text captures `family`, `image` and `pattern` and calls `testPatternRequest` again when rendered. The outer function has already returned early on an empty optional. Still, I'll use `value_or(TestPatternRequest{})` inside so rendering can never dereference an empty result. Pattern 0 gives the "Close the test pattern" sentence. Any other pattern gives "Set the test pattern … to " followed by the translated `TestPatternNames` entry, indexed exactly as before.

The `itemText` arguments are QStrings passed in from the caller. They are concatenated with deferred parts, so they keep whatever text they had when the request was made. Whether that matters depends on where they come from. That needs a look, but it is outside what this page decides. The `SendCardNoticeText` notice and the factory reset family split (`family == 0 ? 0 : 1`) are untouched.

This cannot be done in one file. `writejob::processorText` has to return the deferred type, or callers must switch to the device-text form directly. The window requests (`oneParameter`, `wholeSet`) need the same parameter change. The VGA page's `offsetText` and button texts need converting, including the "Writing DDC" format, which becomes a lambda. The crop status text should capture the untranslated source name and translate it at render time, not capture an already-translated one. The debounced timer write in the shared helpers also has to produce the deferred form. Anything that finally displays or logs a job's text must render it at that point, and that consumer needs checking.

A test should build each of these writes, then render its text under one language, switch the language, and render again. The second rendering must be entirely in the new language, device name included. For the test pattern it should cover pattern 0 and a non-zero pattern, and check that the argument and the pattern name both follow the switch. It should also confirm that demo targets and busy links still produce no request, as before.